When a CSV or JSON export comes back from a spreadsheet, jq or Python, the decimal beside each hex has often been rewritten as a double-precision tool prints it. Import then refuses the file, reporting that the value "does not match its hex". A user who really edited a value must also empty the hex by hand. The import should keep the exact bits when the decimal still names the stored number. It should accept an edited decimal as the new value and say so on standard error. Tool mangling that no longer looks like hex must still be reported.

Today the number reader refuses any decimal that does not agree with its hex, and the bad-input cases pin that down: CsvStaleHex and JsonStaleHex expect "does not match its hex ... (empty the hex to use the decimal)". That check is too strict for round trips through double-based tools, which print the 80-bit value rounded to a double. It also makes a plain edit fail. The hex should stand while the decimal, read as a double, equals the hex rounded to a double, or shows the same 15 significant digits. Rounding needs care at signed zeros, at values beyond the double range, and at NaNs. Any other decimal replaces the stored value, with a note naming the field, for example "A1: 0.5 replaces the stored 1". Note names come from the parameter name, or the taon field name joined with the taon's number (such as "x12"). The reader and ConfigFromCsv need a notes sink. I am keeping the old overload so its current callers still build. An optional 0x prefix on the hex is accepted too.

With this, the stale-hex cases no longer fail, so I am replacing them with failures that still apply. In CsvHexReadAsNumber a spreadsheet has turned a hex of zeros into the number 0, which must be reported as "'0' is not 20 hexadecimal digits". In JsonEditedValueNoNumber the value is the string "0.00l", which must be reported as "not a valid floating point value". The round-trip tests should check both outcomes: the hex is kept under double-tool printing, and it is replaced after a real edit.